The bad-input test for position setup insists that a position with no black king, and one whose first rank field packs 64 empty squares, are rejected and replaced by the start position. These should now count as usable, so the test should stop flagging them.

UnusablePositionsAreReportedAndReplacedByTheStart loops over a list of FENs. For each one it expects the engine to report the position and fall back to the start position. Two entries no longer belong there. "8/8/8/8/8/8/8/4K3 w - - 0 1" has only a white king. "88888888/8/k7/K7 w - - 0 1" writes its empty squares as eight 8s in one field and then places both kings. The intended behaviour is that a side may lack a king, probably for analysis or puzzle setups. The parser also probably fills squares in sequence, so this second string decodes to a board with both kings rather than overrunning it. I still need to confirm both points against the FEN parsing code before I drop the entries.

I am removing these two strings, not rewriting them into some other malformed form. The other entries stay, because each covers a distinct failure: no side to move, 72 squares, pieces far off the board, two white kings, and a 100000-character string. These still have to be rejected. If these two positions are now meant to load, a separate positive test should check that each one is accepted without a report.